The monthly run and the payroll run in this tool each open their output file the same way, and each has its own copy of the CSV write callback. Both follow a link to its target, refuse anything that is not a regular file, start a save, and word every failure the same way. The two copies can drift apart, so that one path reports a write error, or treats a link, differently from the other. The two should share one definition. Users must see exactly the same behaviour and the same messages as they do now.

Today RunMonthly and main each hold an identical block under `if (toFile)`. It calls batch::SaveTarget on `out` and fails with "无法写入“…”：它不是普通文件" when there is no target. Otherwise it replaces `out` with the resolved target, calls batch::SaveFile::Begin, and wraps any error from Begin in the same "无法写入“…”：" prefix. Each function then builds a CSV writer, batch::monthly::CsvOut in one and batch::CsvWriter in the other. Each passes a lambda that writes either into the SaveFile, reporting save->LastError(), or to `output` with fwrite, reporting errno. In both cases the error comes back through batch::SystemErrorText, prefixed with "无法写入" and shownOut.

The cause is plain duplication. Nothing is broken yet, but any change to how a save begins or how a write failure is worded has to be made twice. A later edit could easily touch only one of the two runs.

I'll move each duplicated piece into a free helper near CurrentYear and EndsWithXlsx. BeginSave takes `out` by non-const reference, because callers depend on `out` becoming the link's target. shownOut is computed from `out` after this point and also names the file in later messages. It returns tax::Result<batch::SaveFile> with the full message already built, so each caller reduces to `if (!begun) return Fail(begun.error());` followed by the existing `save.emplace(std::move(*begun))`. One thing needs care: the "not a regular file" message has to use `out` before reassignment, and the Begin failure message uses it after, as today. I'll also check that returning `begun` moves the SaveFile rather than trying to copy it. It's a named local of the exact return type, so the implicit move on return applies.

The second helper, WriteOut, takes the optional<SaveFile> by reference, the FILE*, shownOut and the data. The lambdas stay, because the writers' constructors take a callable and capture by reference. Each lambda shrinks to one forwarding call. An alternative is a single factory that builds the whole CSV writer. But the two writer types differ, and main only builds one when `!pdfOnly`, so sharing the callback body is the natural seam. I'm also leaving the xlsx setup and the `fail` lambdas in each caller, since they touch different book types.

On edge cases: errno must still be read right after the fwrite fails, and it is, inside the same helper. The `save` check order stays the same, so when save is engaged nothing goes to `output`. The lambda's return type was declared `-> tax::Status` before. Now it's deduced from WriteOut's return, which is the same type. Fail in the callers presumably prints the message and returns an exit code; it takes the string as before, so the output is unchanged. Since the helpers use tax::Fail, I should check that tax::Status and tax::Result convert from its return as they did inside the lambdas.

Nothing outside this file should need to change. A test should pin down that both runs, given an output path that is a directory, print the identical "它不是普通文件" message and exit the same way. Given a symlink to a file, both should write through to the target and name the target in later messages. A failing CSV write, for example to a full device or a closed stdout, should produce "无法写入标准输出：" with the system error text in both the monthly and the payroll paths.